The virtual-adapter test file has a case about an adapter being unplugged and put back in its port. It checks this by walking the device list through libusb directly and comparing port paths to device addresses. That ties the test to the fake bus's numbering and to libusb, not to what users rely on: naming an adapter by its port path (for example "1-1") and getting the same adapter back after it is replugged and given a new address. I want that promise covered where users meet it, through the command line. This file should go back to testing the session and the protocol only.

Today `AnAdapterPutBackKeepsItsPortAndGetsANewAddress` plugs a second adapter into port 1 and checks that its address differs from the existing one. It calls a local helper, `AddressesByPort`, that opens its own libusb context, builds "bus-port.port" strings from `libusb_get_port_numbers`, and maps them to device addresses. The test then asserts that plugging into an occupied port throws `std::logic_error`. It unplugs the original adapter, replugs into port 2, and checks that the new address is neither 2 nor the first adapter's. That is really a test of the virtual bus's address allocation, seen through raw libusb. It says nothing about the bridge or the CLI choosing the right adapter by port path.

The guarantee that matters is that a port path still picks an adapter after it comes back with a new address. The CLI test `AnAdapterIsChosenByItsPortPath` already unplugs adapters and checks that "1-1" then reports `kExitNoAdapter`. So the natural home is there. After that check, it should plug into `test::UsbPort{1}` again, assert that the new address differs from `first.Address()`, and assert that `--adapter 1-1 read` now returns `kExitOk`. Its comment should mention being put back in the port. That pins the behaviour end to end instead of mirroring libusb's enumeration inside the test.

With the case and its helper gone from this file, nothing here needs `libusb.h`, `<array>`, `<map>`, `<stdexcept>` or `<string>`. I drop those includes so the file no longer depends on libusb directly. One thing is lost: the check that plugging into an occupied port throws `std::logic_error`. I still need to look at whether the virtual bus's own tests cover that, and add it there if not. The other cases in this file, such as opening an adapter beside another that was unplugged, stay as they are.